The test and benchmark code that drives the plug-in through the substitute host mixes naming styles. Methods are camelCase (runEntry, issueMenuCommand, addComposition, setActive, setPixel), struct fields are camelCase (handledFlag), and a function-local static regex has a plain lowercase name. The rest of the project follows a single convention: PascalCase functions, snake_case fields, a k prefix on constants and enumerators. Please bring these capture tests into line with that convention. Behaviour must stay exactly the same. Code that reads one way throughout is easier to review and less likely to fail a lint pass.

The capture fixture does several things. It builds a gradient frame pixel by pixel, runs the plug-in's entry point in SetUp, and activates a named composition in the substitute host's project. It then issues the "Take Glimster" menu command with a handled flag set to kHandledUntouched, optionally capturing stdout. For each step it calls the host through camelCase names such as host_->runEntry, project().addComposition, project().setActive, issueMenuCommand and frame.setPixel, and it sets options.handledFlag. IsCaptureFileName keeps its timestamp pattern in a function-local static std::regex called stamp.

None of this is a bug. The problem is consistency. The substitute host's API is being renamed to PascalCase methods and snake_case fields across the project, so this file has to follow. If it doesn't, it stops compiling, because the old names go away. Adding forwarding aliases on the host would be the obvious shortcut, but it keeps two spellings alive and defeats the point, so I'm renaming the call sites directly. log().clear() and project() stay as they are here. Whether accessors like those keep lowercase names is a decision for the host side, and I'm leaving them untouched.

The regex is a static const value that never changes, so under the project's convention it counts as a constant and becomes kStamp. Both its declaration and its use in regex_match change together. The pattern text stays identical. The other callers need the same treatment: the benchmark's PluginCapture, the fault-matrix test with its Scenario/RunPlan/MatrixSize fields and enumerators, and the integration HostFixture. I'm doing these together so the build stays whole. Anything else that still calls the old names probably needs a look too.

No new test is needed, because behaviour doesn't change. The existing capture tests are the check. They should compile and pass unchanged, still produce PNG names that match the same AM/PM timestamp pattern, and still report the same CommandOutcome. A clean build with no leftover camelCase host calls is the real confirmation.